A sweep without --solver currently keeps an empty solver list, and every writer, reader and the runner has to treat that case specially. The wanted outcome is that a sweep always names the solvers it runs, while classic sweeps still write their records exactly as before.

Today, an empty definition.solvers means "splitting alone, in steps, no solver columns". So the runner pushes Splitting when the list is empty. FinishedCell carries a separate summary beside spans cut to definition.solvers.size(). The record writer has two cell functions, and the reader picks column names from the list being empty or not. Whether records name solvers is mixed up with which solvers run. I'll split them: solvers defaults to {Splitting} and is never empty, and a namesSolvers flag decides the record format. The runner then asserts the list is non-empty, and that it holds exactly one solver whenever namesSolvers is false. It hands the full summaries and solverSeconds to the hook, and the single summary field goes away.

This no-heap test must follow. It sets solvers to {Splitting}, sets namesSolvers when jobs is negative, and appends Dpll only in that case. Its finished hook reads summaries[0].max instead of summary.max. The test should still pin down that a sweep allocates only while it is set up, for both the classic format and the named two-solver one.